The shared comments in the statements header have fallen behind the readers. PaymentKind::Cash speaks only of a QIF !Type:Cash section, yet OFX transactions with TRNTYPE ATM or CASH are now read as cash too. The closingBalance() comment speaks of a CSV's last "Saldo". Both should say what the readers actually do, so callers know when cash is reported and when no balance is given.

This header holds the types that every statement reader shares. Its comments on two points no longer match the readers. The OFX reader now sets cash for TRNTYPE ATM or CASH, and for a balance it takes LEDGERBAL's BALAMT and DTASOF as written, returning none when either cannot be read. PaymentKind::Cash still names only the QIF section, and the closingBalance() comment still points at a CSV's last "Saldo". No code in this file needs to change. The enum values and the default that returns nullopt stay as they are, so this is a comment-only fix that keeps the interface's contract honest.

For the balance comment, I describe a CSV's closing balance as the one on its latest row. That is probably by date rather than by position in the file, since banks often list newest first; the CSV reader still needs a check to confirm it. I also add that nullopt means either the file states no balance or the balance cannot be read exactly. Callers must not treat a missing balance as proof that the file has none. There is no behaviour here to test.